On PipeWire, each played block ends with a click or a dropout, and the last part of a block can be cut off before anyone hears it. Playback should keep a steady stream until every sample of the block has actually sounded, then report it done. Capture has a related problem: a stream that goes quiet without reporting an error leaves the engine waiting for blocks that never come back. Such a stall should be treated like a lost server, and its blocks returned. Any block queued after that should be refused rather than silently swallowed.

Today QtWaveOut wraps the caller's block in a QByteArray made with fromRawData, puts it in a QBuffer, and starts its member QAudioSink on that buffer. Measure takes the buffer's pos() as the bytes written, subtracts what is still in the sink's buffer, and caps the result by processedUSecs. Once pos() reaches the block length and the sink's buffer is empty, it returns the full length. That trusts the wrong thing. When the QBuffer is exhausted the stream runs dry. PipeWire drops and clicks on a stream that runs dry, and stopping the sink as soon as the server has taken the data throws away whatever the device still holds. "Taken by the server" and "heard" are not the same moment.

My fix is to make the stream never run dry while a block is playing. I'll give the sink a small sequential QIODevice that serves the block's bytes and then pads with silence for as long as the sink keeps reading, counting every byte handed over. I open it Unbuffered so the count is exactly what the sink received. Measure then becomes that count minus the sink's buffered bytes, still capped by processedUSecs, clamped to the block length and rounded down to a frame. I considered copying the block into a longer buffer with a fixed silent tail, but no fixed length is right: the server's latency decides how much silence is needed. For the same reason I drop the shortcut to full length. Silence has to be 0x80 for UInt8 and zero for the other formats.

The sink and source stop being members and become heap objects. The feed is the sink's child. Destroying a sink can run the event loop, so the destructors stop the stream synchronously, disconnect, and hand the object to RetireDevice instead of deleting it in place. I still need to check that RetireDevice exists and that it defers deletion the way I expect. StopSink's own reset and stop stay synchronous and only close the feed.

For capture, the engine currently waits for ever if the source simply stops pushing without entering StoppedState with an error. I'll add a watchdog timer running at ten times kPollMs while capture runs. It gives the stream up if blocks are waiting and nothing has arrived for kCaptureStallMs after the first delivery, or for kCaptureStartMs before it, since a new stream can be slow to deliver. The clock restarts on each read and when a block lands in an empty queue, so a stream that was never asked for sound is not blamed. Losing a stream marks it lost, stops the source, and returns all blocks. After that, AddBuffer and Start return MMSYSERR_ERROR, and waveInAddBuffer must pass AddBuffer's result through. io_ becomes a QPointer because Qt frees the push device itself when the stream fails. The connections use the watchdog as their context, so disconnecting by that object clears them.

On the test side, the old capture check used a fixed step bound. That is wrong for PipeWire, which starts each capture stream with its own resampling transient and mixes channels to a different level. The helpers gain LargestStep with a start index and a position. They also gain a way to run paplay and parec/pacat references through the same server, and ServerName for the printout. StartPacat is factored out so the capture test and the reference use the same pacat.

The capture test should compare like with like. The largest step after kStreamStartSamples must stay within 1.1 times parec's, which catches lost or repeated sound at block joins. The start step must not exceed parec's own transient, also by 1.1. Playback should likewise be checked against paplay's monitor, with no jump at the block's end and the tail fully present. Ideally a stalled capture should get a test that shows its blocks come back and later blocks are refused.